A Stop confirmation box stays open after the run it asks about has ended or a new run has begun. Its later answer is already ignored, so the box only misleads the user. Such a box should close unanswered as soon as its run ends or another run begins.

Today RunGuard::begin bumps the ticket, marks the run active and records the stop generation. RunGuard::end bumps the ticket only if the run was active. A Stop box keeps the ticket it was opened under, and answerCounts rejects its answer once that ticket is stale. Nothing closes the box itself, so the user can still click an answer that no longer counts. I'll let views register their box through closeOnEnd, held as a QPointer so a box that was destroyed first is harmless. Both begin and end then close the registered boxes. I'm making end return early when the run is inactive, so a stray end closes nothing. Leaving the page is not a run change, so that box stays open and only its answer is ignored.

Closing a box can run code that registers a new box or begins another run. So closeBoxes first moves the list out and clears it, then closes the moved-out boxes, and a box registered during that loop survives. closeOnEnd also prunes dead pointers so the list does not grow. The header needs QPointer, QDialog and vector. The erase and scan views get a setRun that hands them the run their box is registered with. The test should check that the box closes on run end, new run and device left, and stays open on StopAll, minimise, page left and other tab. It should also check that a dialog destroyed before the end causes no trouble.